Signal timings in the crossroads program are plain float seconds. That lets a value in the wrong unit, or a bare number with no unit at all, slip into the red-amber, green, amber, all-red and pedestrian durations unnoticed. The durations should carry their unit in the type, so mistakes fail to compile and tests state exactly what they mean.

Today `programs::CrossroadsTiming` holds each direction's phases (red-amber, green, amber, all red, pedestrians) as floats in seconds. The signal plan layout test fills `eastWest` and `northSouth` with brace lists of float literals like 12.0f. The verifier test sets `carsAmber` and `pedGreen` to float values the same way. Nothing stops a caller from passing milliseconds or a tick count. A raw float also hides what the cycle arithmetic is really working in. I am moving the timing fields to a std::chrono duration. The verifier test's use of `programs::Millis{0}` suggests an integer millisecond type.

I am not wrapping floats in a hand-made strong type. Chrono converts losslessly from `seconds` to a millisecond duration, so tests can write `seconds{12}` and still read naturally. Lossy conversions, such as from float seconds, would need an explicit cast. Each test file now includes <chrono>, and the layout test brings `std::chrono::seconds` into scope locally. The expected cycle is still 32 s, with the same intergreen marks. Those tests should keep pinning that down, so the unit change provably does not alter the plan. The code that reads these fields probably needs a look too, including `CrossroadsCycle`, the file parser and any rendering that assumed float seconds.